Filling the broker list for a scope is slow today. A caller has to list the broker names and then read each broker's summary (host name, port, timeout) one by one, and every one of those reads opens its own read transaction on the store. I want a single call that returns the name and summary of every broker in a scope. It should use one transaction for the whole scope, and each row should match what a per-name summary read gives, in the same order as the name list.

At present ReadBrokerSummary builds a read TRegTransaction for the scope's root. It opens the broker through OpenBroker and reads HOSTNAME, PORT and TIMEOUT with ReadTexts. When the key cannot be opened or read, it returns empty host and port. An empty timeout becomes "0", set with push_back to avoid a GCC 12 -Wrestrict warning. A list view has to call ListBrokerNames and then ReadBrokerSummary for each name, and every summary pays for its own transaction and path resolution. That per-name cost is what I want to remove, and the benchmark will compare it with one transaction for the whole scope.

I'll move the field-reading part into a local helper, Summarize, which takes an already open TRegKey and checks Key.IsOpen() instead of the open call's result. ReadBrokerSummary then only opens the key and passes it along. The new ReadBrokerList opens ProductKey once, gets its SubKeyNames, and opens each child with Product.OpenSubKey on the same transaction. Reusing ReadBrokerSummary in a loop would be the obvious route, but it brings back the per-name transactions. A child that fails to open still produces a row, with empty fields and "0". If the transaction or the product key fails, the result is an empty vector. OpenSubKey on TRegKey probably needs a look, since a child lookup helper is being reworked alongside. It must close the output key on failure so that Summarize sees an unopened key.

The test should check that, for both scopes, ReadBrokerList matches ListBrokerNames in size and order. Each row's host, port and timeout should equal ReadBrokerSummary's for that name. Mixed-case names need to be covered so the ordering is exercised, along with a bare broker whose empty timeout reads back as "0".